When the program is started with a file named on the command line, for example through the file manager's "open with", the file is ignored and the user has to find it again through the chooser. A pattern file, or any other picture, should open as if the user had picked it with "&Openen" in the pattern menu. A send file should open the same way through the send-file menu. The save question, the checks and the messages must be the same as for a chosen file, and a file of an unknown kind should be refused with a message.

Today `IDM_Pat_Open_Click` does everything in one run. It asks the save question, shows the chooser with `PatDir` and `PatFilter`, then reads `joinPath(chosen.ChosenDir, chosen.ChosenFile)` through `m_files.read` with the `kMaxStitches`/`kMaxRows` cut. After that it refuses with `kPictureTooLarge` or `kNotAPatternFile` when the read fails, warns with `kPatternTooLarge` when the picture was cut, and refuses with `kNoPaletteColours` when no palette colour is found. Finally it fills in `PatFileName`, `PatDir`, the title and the label. A file that comes from the command line needs everything after the chooser, and nothing in the current code lets me start there.

I will split the handler where the chooser returns. Everything after that point becomes a private `readChosenPattern(dir, name)`, and every use of `chosen.ChosenFile`/`ChosenDir` becomes `name`/`dir`. The click handler calls it, so its behaviour stays the same. I also move `auto& p` into the new function, because the handler now uses `m_g.pattern.PatDir` only for the request. A public `openPatternFile(dir, name)` asks `AskSavePattern`, sets the busy pointer, and calls the same reader. I could copy the reading code into a second entry point, but then the checks and messages would drift apart. Keeping one reader is the simplest way to hold to "exactly as the chooser returns it". One detail: the chooser also leaves `m_g.chooser` set to the filter, the file and the directory, and later code may depend on that. So `openPatternFile` sets `ChooserFilter` to `PatFilter`, along with `ChosenFile` and `ChosenDir`, before it reads the file. Otherwise the state after a command-line open would differ from a normal open.

The busy pointer needs care. `readChosenPattern` assumes the pointer is already on, and every refusal turns it off. So `openPatternFile` must turn it on after the save question, the same way the click handler does. If the user cancels the save question, the function returns `Cancelled` before the pointer ever goes on.

The send-file side gets the same split (`openSendFile`, `readChosenImage`). In the app layer, `App::openFile` splits the path, picks a menu by file kind, refuses unknown kinds, and refreshes the view. `Program::openFile` turns the path into an absolute one first. Tests should check several things. A command-line open of a valid pattern should leave `PatDir`, `PatFileName`, `PatTitle` and the chooser state the same as a chooser open. Too-large, non-pattern and no-palette files should give the same refusal texts with the file name in front. A cancelled save question should leave the current pattern as it was. An unknown kind should give `kUnknownFileKind`.